The reference search in our test helpers takes the first accepted combination, but it keeps walking the whole four-deep loop after it has found one. It only skips the rest through a flag check, so the time spent grows with the full number of combinations instead of stopping at the first match. Larger inputs make these tests slow for no reason. The search should stop as soon as it finds its answer. Callers that visit every combination must keep working unchanged.

ForEachCombination runs p, q, r and s through nested loops. It calls visit for every tuple that passes the distinctness test and ignores whatever visit returns. ReferenceSearch only needs the first tuple that `accepted` approves. Today it gets that by returning early on later calls once `started` is set, but the loops still run to the end. I want the visitor to be able to end the iteration. I'll make that opt-in at compile time: if visit(p, q, r, s) yields exactly bool, a false result returns from ForEachCombination. Any other return type, void in particular, keeps the current call-and-continue behaviour, so other callers probably need no edits, though I should check whether any existing visitor already returns bool by accident. I'm using `if constexpr` with `std::is_same_v` on the decltype of the call, which needs `<type_traits>`. A separate early-exit overload or an exception would be clumsier.

ReferenceSearch's lambda then returns true to keep looking and false once it records ranks[0]. With that, the `started ||` guard is no longer needed, but `started` still drives the nullopt result. Every return path in that lambda must be bool, or the deduced return type won't match. Tests should check that a bool visitor returning false on its first call is called exactly once, that a void visitor still sees every combination in order, and that ReferenceSearch results stay the same, including nullopt when nothing is accepted.